The wire framing for the resource-group manager lives in a header whose name describes only framing, and its frame-header size constant does not follow the naming style used elsewhere. The frame format is really the service's protocol, so the header should be named for that and the constant named consistently. Tests and benchmarks that build or inspect raw frames must keep compiling and behave as before.

The handler contract tests include service/TqRcgFrame.h and use k_TqRcgFrameHeaderSize as the byte offset into a frame built by FrameOf, where the name field starts. Two tests depend on it. One fills k_TqRcgNameMaxSize + 1 bytes of 'a' after the header to check that a name without a NUL is read only within its field and refused. The other fills the name field with 0x01 to check that the error text is cut to 1023 characters. Since the header is becoming service/TqRcgProtocol.h and the constant kTqRcgFrameHeaderSize, every user has to move at once, or the build breaks. I can't simply keep the old header around as an alias, because the point is one clear name. The benchmark source also includes the old header and needs the same include change. Any other user of the old name probably needs updating as well, which I should check with a search across the project.

Only the header name and the constant name change here. The value and the frame layout stay as they are. k_TqRcgNameMaxSize keeps its current name, so I leave it alone. No new test is needed. The existing tests already fix the header offset, the 255-character truncated name in the Win32 error 123 message, and the 1023-character error cut. If they still pass after the rename, the offset is unchanged.